Clearing a cell store, or destroying it, is slow for large grids. Every cell is torn down one at a time: its destructor runs and its pool block is handed back individually, even when the whole pool is about to be emptied and most cells own nothing on the heap. Emptying the whole store should be much cheaper. Cells that do own heap data (texts, hints, pictures) must still release it, the pool must end up with no live blocks and no slabs, and the store must stay usable afterwards.

Today both `TCells::~TCells` and `ClearRows` walk `lists_` and call `DestroyCells` on each list, which probably ends in `TCellMaker::Destroy` for every cell. That runs `~TCell` and then `pool.Free` with the block's size, and the pool only releases its slabs once the last `Free` brings `live_` to zero. For a store with many rows this means one destructor call and one free per cell, even though boolean, date-time, float, increment, integer and virtual cells keep their value inline. A hint or a picture in `extras_` is the only thing that needs freeing.

I'll mark those plain classes with a spare bit in `flags_` (`PlainValueFlag`, next to the font style bits and `InitializingFlag`, so the cell stays 48 bytes), set in `MakeOne` for plain types. Whether `MakeRun` builds cells through `MakeOne` still needs a look. A new `TCellMaker::DestroyAll` runs destructors only where they free something: non-plain cells, or any cell with `extras_`. Cells with `poolUnits_ == 0` came from the heap and are deleted. Null entries are skipped. After that, a new `TCellPool::DropAll` zeroes `live_` and releases every slab at once.

Dropping slabs is only sound if the lists hold every live block. So I first compare the total list size with `pool.LiveCount()`. If they differ, some block is held elsewhere, and I fall back to per-cell `Destroy`. Heap cells and nulls probably also make the counts disagree, which just means the slow path. `ClearRows` still swaps each list empty afterwards.

The test should empty a store both through `Clear` and by destroying it. The store should share one `QString` among text cells, including one in a virtual column, and put hints on a plain cell and on a virtual cell. It checks that the string is detached afterwards. For the clear route it also checks zero live blocks and zero slabs, and that adding rows works again.